Under DIN 1053-100, a natural-stone shear wall has its shear limited by a unit strength class that its page never shows. The shear limit should come from the stone strength instead, and natural stone should be asked for no unit type. Today the bound comes from a value the user cannot see or check.

Today a natural-stone wall goes through the same shear path as artificial units. In ReadWall, a natural-stone shear wall still reads "festigkeit", the hidden unit class, and still reads "steinart". ShearStrength then forms fbt,cal as kFbt[w.unitType] times that class. When the DIN design picks a class, DinDesignClass leaves Material::unitClass unset for natural stone, so ShearStrength falls back to the entered "festigkeit". The stone strength fbk never reaches the shear.

I want the wall to know it is natural stone. I'll add a naturalStone flag to Wall, set it once in ReadWall, and skip both "festigkeit" and the unit type there. For natural stone, Material::unitClass will now carry the designed stone strength; the header comment needs updating to say so. ShearStrength should take that value, or else the entered fbk, with the smallest share kFbt[2], since the clause gives shares only by unit type. MdShearUnitClass needs a `what` text so its abort names the stone strength. The plausibility check should warn when fbk is missing. A test should cover a natural-stone shear wall, both designed and checked, and confirm that a hidden unit class no longer changes the result.